Loading a new custom MACHINE wave while notes are still sounding can corrupt those notes. A voice keeps reading the frames it started with for its whole note, but after a couple of loads those frames get overwritten in place. A reader can also see a frame count that belongs to different frames than the ones it reads. Every note should play to its end on exactly the frames it began with, the count should always describe the frames it comes with, and replaced frames should be released only once nothing can still be reading them.

Today the custom frames are double-buffered. There are two vectors, preallocated to the maximum frame count, plus separate atomics for the active index and the count. A publish fills the inactive buffer, then switches the index, then stores the count. The audio thread reads the count, then the index, then the frames. That ordering keeps one reader consistent only if it finishes before the next publish. The existing reader-thread test admits this: it waits for the reader to move on before publishing again, and it tolerates a count that belongs to the previous generation.

A MACHINE voice is not a brief reader. It keeps a pointer into the frames for the whole note. Two quick loads bring the writer back to the buffer that note is still playing, and the note's data changes under it. The count and the frames also travel separately, so a reader between the two stores pairs new frames with an old count. No ordering of two atomics over two fixed buffers fixes that for holders with unbounded lifetimes.

I want to make each published set immutable, with its frames and count together in one heap object behind a single atomic pointer, and null meaning no custom frames. The processor owns the live set. Replacing it pushes the old owner into a retire queue, stamped with the time and a buffer-watch ticket, and the timer frees it only after a retire delay once the watch says no voice holds its frame data. Samples already follow this publish-and-retire path with RetireQueue and bufferWatch, so I am reusing the project's own pattern rather than adding a third buffer, which would only push the overwrite one load further out, or a lock the audio thread would have to take. Building the new set happens before taking messageLock, so the lock covers only the swap and the name, path and pitch updates.

Several things follow from this. The constructor no longer preallocates buffers. frameSourcesOf reads the owned set under messageLock instead of the atomics. machineSourceInfo and every test that read the count atomic, except the threaded reader, which reads the count from the set it loaded, switch to a locked count accessor. The old double-buffer test goes away. The lane-preset and state-document tests compare the published set's frames directly, which is simpler than std::equal over a padded buffer, because a set now holds exactly count times 128 values and nothing more.

Edge cases I need to cover: a refused load (non-finite values, zero usable frames) must leave the published pointer itself unchanged, not just the frame contents. So the snapshot records the pointer identity, the copied frames and the count. When a case yields zero frames, nothing should be published. The first publish has no previous owner, so I expect the retire queue to skip an empty entry. Four publishes should then leave three sets waiting.

The tests should pin these down. Each publish yields a distinct set with the right count and exactly the frames given. Every earlier set keeps its address and contents through later publishes. The retire queue holds the replaced sets until the timer runs. In the threaded test, the reader loads the pointer once with acquire ordering and must find the set's count matching its generation and every frame complete, with no tolerance for a stale count. The writer still waits for the reader between generations, since a bare reader holds no voice and the timer could otherwise free a set it is reading.